An interrupted restore leaves its extracted "~RS…" work copy in the data folder, and nothing ever removes it. A copy killed while being written also leaves a "-journal" file behind. Both should be cleared at startup, the way stale compaction copies already are, but only when no other copy of the program is running.

At startup, main cleans the data folder only when it holds the single-instance socket. Today the only cleaning is RemoveStaleCompactionCopies, which removes files named exactly "~CP" plus eight hex digits plus ".tmp". Nothing handles the "~RS" files that a killed restore extracts. The "-journal" file that sits beside a copy killed mid-write is missed by both patterns.

I'll generalise the matcher into RemoveStaleWorkCopies, which takes a prefix and an optional "-journal" suffix, and keep RemoveStaleCompactionCopies as a thin wrapper. I'll add RemoveStaleRestoreCopies, declared in the backup archive header. main then needs that include and calls the restore cleaner inside the same onlyCopy guard, because another copy may be restoring right now.

Directories, symlinks and near-miss names must still be left alone. The test should show three things. Compaction cleaning now also takes the ~CP journal but leaves ~RS files. Restore cleaning removes exactly its own copy. The leftover list is unchanged.